The logic that picks the proc root from TESSALINE_PROC_ROOT, TESSALINE_MACHINE_ROOT or /proc is copied word for word into at least two source files. The copies can drift apart, for example if one stops using secure_getenv. I want one shared definition so every reader resolves the same root.

This file has its own ProcRoot. It reads TESSALINE_PROC_ROOT through secure_getenv and returns it when set and non-empty. Otherwise it reads TESSALINE_MACHINE_ROOT; if that is missing or empty, it returns "/proc". If it is set, it joins it with "/proc" in a thread_local string, so the text lasts until the calling thread's next call. The handle-based file has a copy of the same function, comments included. I'm moving the body into a shared header, ProcRootEnv.h, as ProcRootFromEnvironment. Each file keeps ProcRoot as a one-line forward to it, so no call site in either file has to change. The thread_local lifetime and the secure_getenv use have to move over exactly as they are.

Other copies may exist outside these two files and still need a look. The std::string and secure_getenv includes in this file may no longer be needed; I'll leave them unless they clearly go unused. A test should pin down the precedence: PROC_ROOT wins over MACHINE_ROOT, an empty value counts as unset, MACHINE_ROOT gets "/proc" appended, and with neither set the result is "/proc".